Four places run a T-SQL script split on lines holding only GO: the init command that creates a ledger database, the demo data loader, the import test fixture and a bench helper. Each has its own copy of the splitter, and the copies have drifted. One runs a batch holding only "--" comments where the others skip it, and one passes a plain char to toupper. I want every caller to split and run scripts the same way, as a query tool would, so a schema that loads in one place also loads in the others.

Today the init command reads the DDL, runs SplitBatches to cut it at lines that, with spaces, tabs and CRs stripped and letters upper-cased, read "GO", and runs each batch for which HasStatement finds a line that is not blank and does not start with "--". The demo loader's RunSqlScript and the test fixture's RunScript do much the same inline. They track a flag for a non-comment line per batch. The bench RunScript only skips batches that are wholly blank, so a comment-only batch goes to Execute. It also calls std::toupper on a char that may be negative. None of these differences is intended.

I'm putting one function in the ado layer, next to Connection, and calling it everywhere: ExecuteScript(connection, script). Its behaviour is the one most copies already share. GO may be in any letter case with blanks around it. A batch made only of blank and "--" lines is skipped. Each batch goes through Execute, and the first error ends the script. That matches how the init command already behaves, so its rollback path is unchanged. It still drops the database when anything throws. I'm adding this to ado rather than promoting one caller's copy, because the test fixture, bench and CLI would otherwise have to depend on each other. Here SplitBatches, HasStatement and the cctype include go away. In the test header, the RunScript declaration goes too. Any other caller of RunScript still needs a check.

A test should pin down the following. "go" and " Go " separate batches. A final batch with no trailing GO still runs. A comment-only batch and an empty batch between two GOs are not executed. A failing batch stops the script before later batches run.